The main window's attach step sets up the tray icon. Feature controls, tray menu items and their handlers have no single, predictable place to be hooked up when the data module is handed over. Each feature (contacts, contact notes, words, zip) should get its own self-contained hookup that runs once at attach time. That way features can be added or changed without crowding the attach code.

Today TMnForm::attach takes the TDataMod and setup form, connects the tray icon's activation to TrayIconClick for a trigger or double click, and then sets the tray icon. As more features need their own buttons, menu entries and handlers connected, putting them all inline here would turn attach into one long block that mixes every feature. I would rather give each feature one function that takes the form and the data module, declared together in a shared header. Each function is then called once from attach, after the tray activation connection and before the icon is set.

The order of the calls should probably not matter. Each function should only touch its own feature, and I still need to check that. The first implementations can be empty bodies. A test should confirm that attach still sets the tray icon and still routes trigger and double-click activations to TrayIconClick. Later tests should check each feature's connections separately.